Today the municipality list knows only names, provinces, codes and an active flag. It has no notion of time. Some places had several cadastral codes at different times under the same name and province (MONTALCINO was F402, then M378), and a look-up of such a name cannot use the person's birth date to choose the right code. The register's validity periods, its history of names, its rows in the second official language and the date it is current to are all ignored. I want the lookup to be date-aware. Given a birth date, it should pick the code valid then, or explain why none was (not yet founded, ceased, or a gap). It should give a code's name as written on that day, and it should still accept any code whose validity the register does not record.

Right now `MunicipalityList` is built from a plain vector of `Municipality` rows. A name resolves to a `NameMatch` that is found, ambiguous or not found. `byCode_` keeps one row per code and prefers an active row over a former one. Nothing about dates exists. The store side now reads more of the register: `readValidity`, `readNameHistory` and `readUpdatedOn` return a `ValidityTable`, a `NameHistory` and an optional update date. The list needs to take those as well. I give the constructor defaulted parameters for them, so existing callers and older registers, which lack those tables, keep working. The loader that builds the list still needs a look so it actually passes them. It probably also needs to fill the new `secondLanguage` flag from COMU_ALTRA_LINGUA.

The core need is names that recur over time. Today two MONTALCINO rows in one province with different codes can only come out ambiguous, or as one arbitrary row. I keep the found/ambiguous split but add a `places` vector to `NameMatch`. It gets one row per code when every candidate shares the province, every code has known validity, and no two codes' intervals overlap. `municipality` is then the current one. Overlapping periods, or a code of unknown validity, mean this is not a succession over time, so the match stays as it was. I prefer this to inventing a new match kind, because callers that do not care about dates keep working unchanged.

On top of that I add `placeOn` and `placeOnDay`. The second one reports why no code fits a day: the place was founded later, it had ceased before, or the day falls in a gap between periods. It carries the relevant date so the message can cite it. Unknown validity must never be a refusal. `validityOn` returns Unknown rather than NotValid, and a code with no periods always counts as usable. To avoid a hash look-up per row in a batch of a million names, `rowPeriods_` caches a pointer to each row's intervals. Those pointers point into `validity_`, so that table must never be mutated after construction. I rely on moves of the list keeping the QHash's nodes where they are, which I believe a move does.

Names need the same care. `nameOn` answers what a code was called on a day. It uses the `NameHistory` when the register has one. Otherwise it falls back to the code's own row with its homonym label removed. That fallback is `plainName`. It strips a trailing " (XX)" or " (XX CODE)" only when the label is exactly the row's province, or the province plus the row's code. A name with any other parenthetical is left whole, so I don't mangle genuine names. `byCode_` also has to prefer the Italian row over the second-language one for the same code, after activeness, which is a simple lexicographic pair comparison. `rowsNamed` and `rowsOfCode` expose every row for callers that list them, so I keep a `rowsByName_` index alongside `byName_`.

The edge cases I watch are these. A day before the first `from` of every code should give NotYetFounded. A day after the last `to` should give Ceased. A day between periods should give Gap. An open `to` means the code is still valid. A register without Validita must make every found name resolve on any day. Duplicate rows of one code in the candidates collapse to one, preferring the active row.

Tests should cover the following. MONTALCINO resolving to F402 or M378 by birth date, with `municipality` being the current code. The three refusal kinds with their dates. Overlapping or unknown-validity homonyms staying ambiguous. `plainName` on "CASTRO (LE)", "SAMONE (TO H753)" and a label that does not match its province. `nameOn` with and without history. `rowOf`-style code lookup choosing the Italian active row. And `updatedOn` being empty for an older register.